The background-picture tests still read the app's old raw flags, DrapDlgBox and DrapMenu, and look up menu actions through the menu bar's name-lookup helper. The app now tracks whether a modal dialog is up, and whether menus are live, through a single lifecycle state, and the menu bar no longer offers those lookups. Update these tests so they check the same behaviour through the lifecycle and plain Qt object lookup, and so they build and keep guarding the chooser's modal bracket.

In the chooser test, the onChooseFile hook records three things for each dialog: whether DrapDlgBox is set, whether DrapMenu is set, and whether any of FichChoixLoupe, FichierPrefs, FichierQuitter or EditClear is enabled. It fetches each action with menuBar().item(name). Before the choices it asserts that DrapDlgBox is clear, and after them that DrapDlgBox is clear and DrapMenu is set. unreadableFileKeepsPicture also checks at the end that DrapDlgBox is clear. The App no longer exposes these flags. Its modal notifications now feed m_lifecycle, and menu updates follow Lifecycle::changed. The per-name item() helper is gone from the menu bar.

I express the "dialog box is up" condition as lifecycle().state() == Lifecycle::State::Modal. I use lifecycle().menusLive() where DrapMenu was. The recorded fields keep the same meaning, so the assertions on d.drapMenu and d.anyItemEnabled stay as they are. For actions, I use findChild<QAction *>(name) on the menu bar, which relies on the actions still carrying their object names. The dialogs and menus tests make the same swap, which suggests that holds. I write the negated checks as !(state() == Modal) rather than !=, so they read as direct replacements of the old boolean flags.

The test still has to pin down three things. While the chooser is open, the state is Modal, menus are not live and no listed item is enabled. Afterwards, even when the chooser was cancelled, the state has left Modal and menus are live again. An unreadable file leaves the app out of Modal. If findChild returns null, the test would crash rather than fail cleanly, so the names need to match the actions' object names.